A LOAD"$" of a very large directory is only capped at about 64 KB. Loaded at $1001, it can run past $FD00, the end of BASIC's RAM, into the I/O registers above it. The directory listing should stop adding file lines early enough that the whole program, including the "BLOCKS FREE." line and the end marker, ends below $FD00. Both media behind drive 8 should build the listing the same way from their file entries. The listing should honour the requested name pattern, show names in capitals when the medium matches names regardless of case, and leave out host names longer than 16 characters instead of cutting them short.

Today the listing is built in three steps: beginListing, addListingLine and endListing. They write straight into drive.transferBuffer and track the size in a file-scope listingLength. The only limit is longestAnswer = 0xFFFF, because drive.dataLength is 16 bits wide. addListingLine drops a line when adding it and the 32 closing bytes would pass that limit, and endListing stores the final length into drive.dataLength. Nothing relates the limit to where the program lands. A listing near 64 KB loaded at listingAddress ($1001) would run straight through $FD00 into the I/O area.

The bound should come from memory, not from the width of a length field. The listing starts with its two-byte load address, so the largest allowed size is 2 plus basicRamEnd ($FD00) minus listingAddress. With that, the last byte lands just below $FD00. I keep the existing rule of reserving closingBytes for the closing line, and the file loop now breaks at the first line that no longer fits. The old code skipped such a line and kept trying later ones. A shorter later line could then squeeze in after a gap, which makes the listing misleading.

I am also reshaping the interface. Each medium currently walks its own entries, truncates names and feeds lines in. The shared header now describes every medium as a list of FileEntry records plus a MediumOps table, so a single entry point can take the ops, the entries and the pattern and produce the whole listing. It fills a std::vector<uint8_t> instead of the transfer buffer, so this file no longer touches drive state or the 16-bit dataLength. The header line gets its name, id and DOS type from ops.header, and the free count comes from ops.blocksFree. Pattern filtering uses matchesPattern with ops.foldCase. When folding is on, lowercase ASCII letters are turned into capitals for display, because that is how the C= shows them.

There are some edge cases. A name longer than longestName is now skipped rather than truncated. That keeps the fixed name buffer in bounds and keeps the 16 - nameLength padding from underflowing. The comment says such a file can still be loaded by name. A block count of four digits or more gives a line one byte short of 32, so each link is computed from listing.size() plus the real line length, as before. addressAt moves below Line and takes a size_t so it can take the vector's size. An empty entry list still yields a header and a closing line.

Other code has to follow. The D64 and host media must stop calling the three old functions, fill in their MediumOps (foldCase, header, blocksFree, logListing), and hand over their entries. Whatever reads the listing out, probably the channel code, now has to take its length from the vector instead of drive.dataLength. That needs a check, along with any leftover uses of transferBuffer for listings. The drive_media header loses the three old declarations.

Tests should cover a folder or image with enough files to hit the cap. The listing should stop on a whole line, still end with "BLOCKS FREE." and the zero end marker, and put its last byte below $FD00. Every line link should point to the start of the next line, including after a four-digit block count. Other things to pin down: a pattern selecting only matching names, lowercase host names listed in capitals when foldCase is set, a 17-character name left out while the names around it stay, and the header fields and free count taken from the ops.